The diff command and the program command each load a register preset file in their own copy of the same wrap-and-rethrow code. A failure to read the preset should be reported the same way everywhere, as a run failure (exit 1) carrying the loader's message. Keeping that rule in one place stops the two commands from drifting apart.

In TDiff's constructor, FPreset.LoadFromFile runs inside a try block, and any std::exception is turned into TCliFailure(kExitFailure, e.what()). TProgram's constructor in the commands file has the identical block before it calls PlanSubmit. I want one helper that takes the TParameterList and file name and throws the same failure. That way both commands keep the exit code and the message text they have now. The commands file already owns PrepareCommand, and its header documents that PrepareCommand raises TCliFailure(kExitFailure) on unreadable files. So that header is the natural home, placed outside the anonymous namespace so the diff file can reach it.

The header only needs a forward mention of TParameterList plus <string>, so it stays light. The diff file then includes the commands header. A test should check that a missing or malformed preset still exits 1 with the loader's message for both diff and program.